Applying a patch is slow because every archive in the pending list is handled strictly one after another. Each archive is downloaded, then unpacked, and only after that does the next download begin, so the network sits idle during every unpack. I want the next archive to download while the current one is unpacked. Archives must still be applied in list order, and no more than two should be on disk at once. Failures should be reported as the player would have met them in order. Cancel must still stop a download that is running, and the new level is recorded only after everything has been applied.

Today `PatchThread` walks `entries` in a single loop. For each entry it checks `RunEnded`, makes the folder with `EnsureFileFolder`, calls `DownloadFile` bounded by the listed size, then `UnpackFile`, then `MoveMusicFromTemp` for music patches, and finally deletes the archive. Each failure branch after the folder check handles its own cleanup: it resets the connection, deletes the file, shows a message where there is one, and calls `ReportStop`. The FTP connection is idle for the whole of every unpack, and that idle time is what I want to reclaim.

I'll keep downloads on the worker thread, since they share the one `CFtpConnection`, and add one unpacking thread fed through a small handoff object built on a mutex and condition variable. Archive i may start downloading once every archive before i−1 has been applied. It is handed over only when the unpacker has taken the previous one. Together these cap the disk at two archives: one being unpacked and one arriving. A deeper queue would buy little and cost disk space, so one step ahead is enough. Cancel does not pass through the handoff, so every wait polls `RunEnded` every 50 ms and returns false when the run has ended or the unpacking has failed.

The trickier shared state is the process's current folder. Both threads name files relative to the game folder, but the music move leaves that folder for a while. I'll guard it with a `shared_mutex`. Each folder-make-and-download holds it shared, and the music move holds it exclusively, so no download resolves a relative name while the folder is elsewhere. I'll wrap only those two steps in the lock; a larger lock would serialize the threads again. `UnpackFile` itself now runs off the worker thread, so whatever it touches on the dialog still needs a look for thread safety.

When the unpacker fails, the download in flight should stop rather than finish for nothing. `DownloadFile` gains an optional `std::atomic<bool>` to abandon on, and its sink's `OnData` refuses more data once that flag is set or `CancelRequested()` is true. The header comment should say that the transfer is then broken off and its file deleted. `ClearPatchList` gets a lock of its own, because a download failure and an unpack failure can happen at the same time.

Error reporting moves out of the loop. Each thread records a failure kind and the index of the entry that failed. After joining the unpacker, an unpack or music-move failure takes precedence, because it concerns the earlier archive and is what the player would have met first. Any archive handed over but never taken is deleted then. An archive that downloaded completely but could not be handed over is deleted on the spot. The unpacker deletes its own archive when it fails. A download failure deletes that entry's file, as it does today. If the loop ended with no failure but the run had ended, the outcome is treated as an ended run and the level is not written. The connection is reset once, before the outcome is dispatched to the existing messages and `ReportStop` codes.

Tests should pin down these behaviours:
- Unpacking happens in list order, and no more than two archives exist at once.
- An unpack failure aborts the download in flight and leaves no archive files behind.
- When both threads fail, the earlier archive's failure is the one reported.
- Cancel during a download stops that download, and no new level is recorded.
- A music move never overlaps a download.
- `Version3` is written only after every entry has been applied.